The packed tree build gives up and falls back to the slower layout on realistic tables it ought to handle. The 171,075-place world table builds fine as it is, but with coordinates rounded to 4 decimals it runs out of its work allowance. Such tables should get the packed layout. Degenerate inputs must still be cut off in bounded time: a 1-degree grid, or 3-decimal rounding where the shifts wrap around.

Right now the build allows `kWorkFloor + kCleanAttemptsOfWork * n * levels` entries handed to the selection, with `kCleanAttemptsOfWork` at 64. It also allows at most `kMaxAttempts` = 64 attempts, plus the bound on leaves that could hold every point twice. On the world table I measure 27 clean attempts' worth of work as it is, 238 with coordinates rounded to 4 decimals (about 1.4 s), and 42 attempts for that rounded version. The work bound is the one that trips: 238 is far past 64. The attempt count fits under 64, but not with much room. Rounded coordinates put many rows on a shared latitude, so shifts keep travelling up through filled left subtrees and redoing them. That is real work, not a runaway.

I raise the work bound to 320. That covers 238 with margin, and it lands where the 3-decimal version's shifts wrap after about 300, so that case still stops. I raise the attempt cap to 128, which gives headroom over 42. The 1-degree grid needs two thousand attempts, each too cheap for the work bound to catch, so the attempt cap still stops it early. Dropping the bounds, or keeping only the leaf bound, would let such grids run on, so all three stay. The comment above the bounds needs the new measurements, and it should say that reused subtrees cost no work. A test should build large tables on a rounded grid with some duplicated towns, and check that they finish with the same bytes as the plain rules.